The sign-up screen needs the forum's registration options, including whether COPPA applies, on a session that is already open. Today the only way to read those options treats an answer without the forum's option block as "COPPA not used". If a later answer lacks that block, it overwrites a flag that was already known, which can wrongly drop the age check. That reading should leave an earlier flag alone. Separately, after a refused sign-up the screen cannot tell which refusal code the forum sent. It needs that code, whether or not the message table knows it, so it can point the user at the right field.

Today `setRegistrationFromRequest` takes the answer and reads `muoptions`, then sets `m_usecoppa` to `usecoppa` plus one every time. When `muoptions` is absent, the lookup yields zero and the flag lands on `CoppaNotUsed`. That suits the sign-up preparation path, where a forum that sends no options really does not use COPPA. It does not suit the new screen, which asks `register` again over a GET on the open guest session. If that second answer carries no options, a forum already known to use COPPA would suddenly read as "not used".

I want one reader with a choice about what a missing option block means. The existing entry point keeps its meaning: missing means not used. The new `setRegistrationOptions` keeps whatever flag is already there. `initRegistrationOptions` sends the GET and routes the answer to it. I could just make the old entry point lenient instead, but a fresh `Registration` would then stay at `CoppaUnknown` after a bare answer. That changes what the existing preparation path reports, so I keep the two behaviours apart behind a `MissingOptions` choice. Fields, rules and failure reporting still go through the shared code, so the failure handling does not depend on the choice.

For refusals, `registerUser` clears `m_refusal` at the start of each attempt, so an old code never outlives a new try. `setErrormessage` then stores the forum's code. It stores it even when the table has its own text for it, because the controller's refusal list maps codes like `usernametaken` to a field. A code the table does not know, such as `nopermission_signup`, must be kept too.

The first test should open a guest session, clear the log and call `initRegistrationOptions`. After settling, it checks the log holds exactly one `register` call made with GET, that the loopback forum's answer gives `CoppaNotUsed`, that fields are filled, and that no failure was reported. It then pins the contrast with answered requests on a fresh object:
- A bare response leaves it `CoppaUnknown`.
- A `muoptions` with `usecoppa` 1 gives `CoppaUsed`.
- Another bare response through the options reader keeps `CoppaUsed`.
- The same bare response through `setRegistrationFromRequest` turns it to `CoppaNotUsed`.

In the existing refused sign-up test I add checks that `refusal()` equals `usernametaken` after the first try and `nopermission_signup` after the second. The password there becomes something longer than "pw". A too-short password is probably refused on its own now, given the `passwordtooshort` entry the screen maps, and I want the username to be the only reason for the first refusal.